The signatures panel reaches its own ICP-Brasil verdict for each signer by running a separate checker. The verification details window, however, can judge the same signature differently. Every window should take one verdict per signature from the core, computed with the user's settings, so a signature never shows two different verdicts.

Today `resumir` takes a mutable `TVerificaICPBrasil` and runs it on the signer itself: it sets the certificate, calls verificar, reads the signer status level and the path result, and leaves both at error when there is no certificate. Integrity comes from getStatusAssinatura() == 1, and the stamp counts as valid when its getStatus() is 1. Other windows do their own checking, probably with a different catalogue and different options. That is how one certificate can end up with two verdicts.

I am switching the header to take const `OpcoesICPBrasil` and to forward-declare that struct in place of the checker class. The source then asks `assinatura.julgar(opcoes)` for a verdict and copies its integrity, levels, ICP root flag and stamp state. Callers need to pass options read from the settings file. A test should pin down that the panel's values match the values the core verdict returns, including a signature that has no stamp.